When a running program draws graphs in a loop, pressing AC does not reliably stop it with the Break box. Whether Break appears depends on the exact moment AC arrives relative to the drawing. AC should end such a run with Break no matter when it comes. EXIT from that box should then open the program in the editor, as it does for other breaks. This matters because users break out of slow plotting loops all the time, and a press that lands at the wrong moment should not go unanswered or leave the screen in some other state.

The live GUI tests already cover answers and screens, but none runs a program that plots repeatedly and then interrupts it. The failure is timing-dependent: whether AC becomes a Break probably depends on which phase the program is in when the key arrives. It could be evaluating the loop, inside DrawGraph rendering the sequence list, or sitting on the finished graph screen. A single fixed-delay test would hit only one of those phases. I want coverage that sweeps the moment of the press.

I suspect the cause is that the graph-drawing path either does not poll for the break key or treats AC as "leave the graph screen" rather than "interrupt the program". A key that arrives while the graph is drawn is then probably swallowed or misrouted. I still need to check exactly where the runtime looks at AC during DrawGraph and in the loop around it, and make AC raise the same Break from every point there. I will not add a special case for graph screens only. The fix belongs outside this test file and needs its own look.

For the test, I build the program in memory instead of typing it through the editor. Typing is slow and is not what this test is about. I create it with McsCreateByKind as a program item named "P": ten zero bytes before the tokenised text and a terminating zero. The bytes come from token constants. A small helper emits one or two bytes depending on whether the token code exceeds 0xFF. The program sets A to 0, sets a View Window, turns axes off, fills List 1 with a Seq, and assigns a Y1 expression over List 1 as a string. It then asks for N with "?", loops N times doing DrawGraph and printing "IN", prints "AFTER", and sets A to 7 last.

The variable A matters because some delays will be long enough for the run to finish before AC is clicked. In that case AC just returns to the program list, and expecting Break would be wrong. Reading A afterwards tells the two cases apart. If it shows "7", the run completed and I skip the Break checks for that delay. Otherwise I require "Break" on screen, then EXIT must show the editor header "======P", and another EXIT returns to the list. At the top of every iteration I assert that "Program List" is visible, so a run that leaves the UI in the wrong place fails loudly with the delay in the message.

I sweep the wait from 0 to 120 ms in steps of 4. Each run enters 3 at the prompt, which keeps every run short but still loops through several draws. It also gives presses that land during input handling, mid-draw and between iterations. At the end I require at least one break overall. Otherwise a machine fast enough to finish every run before the first AC would pass the test without exercising anything. Before starting I reach the PROG menu with PageDown twice and the A key, and check that the main menu and the "@PROG" title are shown.

The test pins down three things. AC during a plotting loop yields the Break box at any moment. EXIT from Break opens that program's editor. A run that ended on its own is not misreported as broken. Beyond the new includes for token codes, MCS access and the number display helper, nothing else in this file needs to change.